The options form's numeric checks currently describe a bad entry only as a range problem. Text that is not a number at all, such as "abc", an empty field, "3x", "7,5" or an out-of-range "1e999", gets the same "must be > 0" or "must be >= 0" message as a real number like "0" or "-1". That misleads the operator. A non-numeric entry should be called "not a number". The message box should also carry the port-qualified program title (e.g. "COM4: KOVA3"), so it is clear which connection's window is complaining.

Today CheckPositive and CheckNotNegative report a single message per check whenever the text fails, whether or not it parsed. The parse and the sign test collapse into one failure, so "-1" and "abc" look identical to the operator. I want to keep the fail/pass results exactly as they are. The test's positiveFails and notNegativeFails columns for every case stay unchanged. Only the message text should change, depending on whether the text reads as a number in the operator's format. "&H10" and "1e-3" count as numbers. "7,5" does not, and neither does "1e999", which probably overflows. "0" and "-0" are numbers that fail only the positive check. The title should come from the shared MessageTitle helper, which prefixes the ComPort when one is set. That avoids each check building its own title string.

For the test, I add a number column to the case table. The expected message then picks "must be > 0"/"must be >= 0" or "not a number" after the field label, so "Speed: not a number" and "Pole Advance % not a number". I set Params().ComPort to "COM4" and assert that every box's title is "COM4: KOVA3". The new wording probably needs entries in the dictionary, and the checks in the options form likely need a look so their messages stay consistent with these helpers.